When the session or a terminal asks Morvorad or Morvodes to end while the program waits on another program it started, that other program stays up. A dialog of its own can hold the end. Ending the main program should end the child program first, so shutdown is never blocked.

Today QtEndSignals gets only an end callback. The handler writes a byte into a pipe, and the notifier on the main loop drains the pipe and calls end_(). It knows nothing about the QtProgramRunner that QtProgramServices owns as `programs`. So while the program waits on a child, that child and any dialog it shows stay alive, and they hold up the end. I pass the runner into QtEndSignals and call programs.stop() before end_(). I keep the stop in the signal path rather than the end callback, so every caller gets it without repeating it. Both main functions, Morvorad's and Morvodes's, pass qt.programs.

The runner is taken by reference, so QtProgramServices has to outlive QtEndSignals. It is declared first in both mains, so that holds.

In the same pass I drop the clipboard store from QtProgramServices and from ResultsServices. That removes the programDir argument from the constructor and lets it become explicit. ResultsServices and any other users of the clipboard store still need a look.

A test should raise SIGTERM while a child program is running. It should check that the child is stopped before endWithoutAsking runs. It should also check that the signal still ends the program when no child is running.